The tests for the SOR blocks lean on a shared test helper header whose naming does not describe it. Alongside that, the "bad count" error messages are reworded, and block tests now assert on the exact log lines. This sample-file round-trip test must keep compiling and keep checking byte-identical rewrites against the new helper.

Today this round-trip test includes "tests/model/BlockTestUtil.h" and calls BlockBytes(*b, e.BlockRevision) to serialize each parsed block at its recorded revision. It compares the result with the original byte slice from the file, skipping "Cksum" and any block whose end runs past the file size. The shared helper is being reorganized into a fixture header, and the serialize-at-revision function is renamed WrittenBytes, which says more plainly that it returns what the block writes. So this file has to switch its include and its call. The comparison logic, the GetSize check and the map insertion stay as they are.

I keep the call one-for-one instead of restructuring the test around a fixture class. This test drives whole sample files, not a single block. Other block tests are updated separately for the reworded "bad count" log lines. Here I only need the rewrite bytes to stay exactly equal to the originals, with the path and block name in the failure output.